Two tests for the invoice form's lines grid each carry their own copy of two helpers. One finds a grid column by its header text. The other types into a cell the way a clerk does: F2, the text, then Enter. The copies are identical, so any fix to how typing is simulated has to be made twice, and the next test of the lines grid would copy them a third time. I want a single shared version that every lines-grid test can use. The tests should keep checking exactly what they check now.

In TheLinesCellsTakeWhatTheirKindAndTheUsersRightsAllow and ALinesCurrencyPriceShowsWithItsCurrencyAndIsTyped there are two local lambdas, kolon and yaz, copied word for word. kolon walks grid->columnCount(), compares each horizontalHeaderItem's text to the header through S(), and returns the first match. If nothing matches it calls ADD_FAILURE with the header name and returns 0. yaz focuses the grid and sets the current cell. It presses F2, finds the QLineEdit editor under the viewport and asserts it exists. Then it selects all, types the text, presses Return, and flushes posted events and deferred deletes so the editor is gone and the commit has landed before the test reads the model.

The duplication exists because each test grew its own helpers inside its body. More tests of the lines grid are probably coming, and they would copy these a third time. Any change to how typing is simulated, such as the event flushing, then has to be made in every copy.

I plan to move both into the file's anonymous namespace as free functions, next to isEmrindenYeniFatura. baslikKolonu takes the grid and a header. hucreyeYaz takes the grid, the row, the column and the text. I could delete the lambdas and call the functions directly, but I'll keep thin kolon and yaz lambdas that capture grid and forward. That way the many call sites in both tests stay untouched and the change stays small. A test fixture method would also work, but these helpers need nothing from InvoiceTest, so a namespace-scope function is the lighter choice.

One thing to watch is that ASSERT_TRUE only works in functions returning void. hucreyeYaz returns void, so the assert still compiles. Its meaning stays the same: it leaves the helper and not the whole test, just as it left only the lambda before. baslikKolonu has to return int, so it keeps ADD_FAILURE, not an assert, and falls back to column 0 as before. The header comparison still goes through S(), so the Turkish headers like "Döviz Fiyat" compare the same way. The grid is passed as a pointer: const for the lookup, non-const for typing, since typing changes focus and the current cell.

The functions use QTableWidget, QLineEdit, QTest and QCoreApplication at namespace scope. These headers are already included, because the lambdas compiled, so nothing new is needed. Another file in the same change merges two adjacent anonymous namespaces into one. That is unrelated tidying and doesn't touch these tests.

No behaviour should change, so no new assertions are needed. Both existing tests must still pass unchanged. In particular, the checks still need to hold: typing "abc" into the discount cell of a part line changes nothing, and typing "4" into a part line's currency price gives FYT_DOVIZ 4 and BIRIM_FIYAT 120. Those checks confirm the shared typing path still commits edits through the real editor as before.